The main window is locked to the stage's exact size. It cannot be resized, maximised or made full screen, and on high-DPI screens the stage looks tiny. The window should open at the stage's size scaled for the screen, and the user should then be free to resize it while the stage stays whole.

Right now the Form1 constructor sets the layout's size constraint to QLayout::SetFixedSize. That makes the window take the stage-plus-menu-bar size and pins its minimum and maximum to it, so the user can't resize, maximise or go full screen. To drop the lock I replace that constraint with resize(sizeHint()), so the first size still fits the stage under the menu bar but isn't enforced. With that, the QLayout include in this file is probably unused and can go. The scaling by the screen factor, the whole-number enlargement of the picture and the rule that the stage never shrinks below its own size have to live in the stage widget. Its sizeHint and minimum size still need a look to confirm they do that.

The tests can't keep asserting that the stage widget is exactly kStageWidth by kStageHeight, or that minimumSize equals maximumSize. They should check three things. First, the window opens with the stage area no more than a couple of pixels larger than the scaled stage, allowing for fractional-scale rounding. Second, resizing to roughly twice the stage gives factor 2, and a larger size still gives 2. Third, a tiny size like 200x100 leaves factor 1, with the area never below the stage size. An exact pixel grab only makes sense at factor 1 and a device pixel ratio of 1.